The batch tool is slow on large data sets of many short responses. Each run pays fixed per-file costs, and every table row allocates strings while it is formatted. I want that overhead cut. I also want a benchmark that runs a whole set of short responses, so the per-file cost can be measured and kept down.

Right now the benchmark file has MemoryRunStorage hand back its own MemoryImage over the in-memory input. The fuzzer wraps its bytes in a private BytesImage, so two near-identical image classes exist. The rows written by WriteReferenceRow and WriteIntensityRow are built by concatenating std::string results from FormatDouble, FormatSingle and std::to_string. That is several heap allocations per row, which adds up across hundreds of runs. The existing benchmark, BM_BatchRun60sFloat, covers one long file. It does not show per-file overhead. So I'm adding BM_BatchRun300Files2s, which runs 300 analyses of a 2 s synthetic image, each with a fresh SharedState and the same scripted answers, roughly as halvane-batch -j 1 would, but without touching the filesystem.

The benchmark's storage should use the shared BorrowedImage, as the fuzzer now does, rather than keep a local copy. BorrowedImage probably needs a look to confirm it accepts a byte vector as well as a span. The row writers switch to in-place writers bounded by kMaxNumberChars. Tests should pin down that the row text, including the NaN and infinity forms, the exponent padding and the trailing CRLF, is byte-for-byte unchanged.